The appserver daemon's command line has a few rough edges for operators. The database URL can only come from --db, so a PostgreSQL password placed in the URL shows up in the process list for every user on the machine. The daemon should also accept the URL from the environment as QADJ_DB_URL, and the usage text should say to keep passwords in a passfile. --listen and --probe accept any text that has a colon in it, even when the port is missing or out of range. When the token file cannot be opened, the error should say whether the file is missing or unreadable, and suggest a fix.

Today parseDaemonOptions starts with an empty dbUrl and fills it only from --db. When it is still empty after the loop, it throws "--db URL is required". That leaves operators two choices. They can use SQLite, or they can put a postgresql:// URL, password included, on the command line, where anyone on the host who can list processes can read it. I want the caller to pass in the environment's QADJ_DB_URL as an extra argument, defaulting to empty. The option struct's dbUrl starts from that value, and an explicit --db still overrides it because the loop assigns later. I am choosing a parameter over a getenv inside the parser so the parser stays pure and tests can pass the environment value directly. The daemon's main probably needs to read the variable and hand it in, and I still have to check that. The missing-database message and the usage text both need to mention QADJ_DB_URL. The usage text should also point at PGPASSFILE, so that people stop putting passwords in URLs at all.

The address checks are weaker than they look. Both --probe and --listen only ask whether rfind(':') finds a colon, so "host:" or "host:99999" or "host:abc" get through and fail later with a worse message. The com layer already has SplitHostPort in remote.h. It returns an optional with a port field, so I will reuse it instead of writing another parser. The two options need different rules. A probe has to reach a real port, so port 0 is rejected there. A listen address may use port 0 to mean "any free port", so it only has to parse. Both error messages should state the allowed range, 0 or 1 up to 65535, and repeat the rejected text. The probe check has to stay inside the --probe branch, because that branch returns early and never reaches the listen check. I should confirm how SplitHostPort handles bracketed IPv6 forms. isLoopbackAddress accepts [::1], so a listen of "[::1]:7311" must still parse.

For the token file, readTokenFile currently throws "cannot read the token file" whatever went wrong. I will save errno right after the failed open, before any other call can overwrite it. ENOENT gets its own message that names the path and points at docs/access-control.md. Any other error reports strerror and suggests making the daemon's user the owner of the file. Relying on errno after an ifstream open is common practice on POSIX, though the standard does not promise it. The worst case is a less specific message, and that is acceptable. The cerrno and cstring headers are needed for this.

In other files, openDatabase now takes an OpenMode, and the daemon paths open with Existing, so a mistyped sqlite path fails instead of creating a new database. That change lives elsewhere, but it fits the same goal of clearer failures for operators. The header comment for parseDaemonOptions should describe the new parameter and the port validation.

Edge cases to keep in mind: an empty environment value must behave exactly like before. --db given alongside QADJ_DB_URL must win. --help, --version and --probe must still work with no database at all, since they return before the dbUrl check.

Tests should cover the following. With no --db, the environment URL is used. When both are given, --db wins. With neither, the message mentions QADJ_DB_URL. --probe rejects a missing port, port 0, and 65536, and accepts a valid HOST:PORT. --listen accepts port 0 and rejects garbage ports. A missing token file gives the "there is no token file" message, and a file the user cannot read gives the ownership hint. That last case is probably best tested without root, since root can read the file anyway.